The serial port tells its listeners what happened through a single callback that takes a bare integer code. Code 1 means the send queue drained and code 2 means input is waiting. Every listener has to compare the code against constants. A listener that cares about only one kind has to filter out the other itself. The header comment has to explain what the numbers mean. Replace this with a listener interface that states each happening directly, so a listener cannot mistake one kind for another. Every implementation, fake and test should speak the same clearer language, with no change in behaviour.

Today SerialPortListener has a single portEvent(std::int16_t kind). SerialPort defines sendEvent = 1 and receiveEvent = 2 as the meanings. Most implementers branch on the code. Transmission uses an if/else chain. SendRun returns early unless the kind is receiveEvent. WatchedPort runs queueIsEmpty only for sendEvent and forwards every kind. QtSerialPort simply forwards. Nothing stops a caller passing 3, and the only thing a listener relies on is a comment. That is the problem: the type says "any short" when there are exactly two happenings, each with its own meaning.

I am splitting the callback into two pure virtuals, sendQueueDrained() and inputWaiting(), and dropping the two constants. Keeping the integer and adding an enum would still leave every listener to switch on it. Separate methods let the compiler check each listener and make the no-op case explicit; SendRun gets an empty inline sendQueueDrained. The sources change to match. SerialDeviceLink's readyRead and bytesWritten handlers, RigctldLink::received, and the fake port's arrive and its drain after write call the new methods. The forwarding listeners, WatchedPort and QtSerialPort, each get two forwarders.

In this test file the Listener helper records events, and I still want count-based assertions and the duringWrite flag, which checks whether a callback came during a write. So I give Listener a small local enum with drained and input values. Both overrides route through one heard() that appends the event and updates duringWrite, the same bookkeeping portEvent does now. count takes that enum, and the assertions that used SerialPort::sendEvent and receiveEvent use Listener::drained and Listener::input instead.

The tests should keep pinning down the same behaviour. No drain is reported before the radio has read the sentence, and a drain arrives once it has. Data sent by the radio is reported as input waiting. A stalled radio's queue still reports a drain once it reads again. I should also search the rest of the project for remaining uses of portEvent or the removed constants, since any leftover override will stop compiling.